Trailing comments on the constant declarations in the cepstral-peak class header, and in the harmonicity header beside it, are padded to columns that the project's formatter would not choose. Each time the formatter runs it rewrites these lines, which fills reviews with whitespace-only noise. The headers should already match the formatter's output, with no change to any value or to behaviour.

In CCepstralPeak the comments after Size, Window and Frames start five columns left of the comment after FrameStep, so they do not line up with it. The run of MinPitch/MaxPitch, TrendFrom/TrendTo and QuefrencySmoothing is padded further right than its longest line needs. In the private part, the comment on FSpec is pushed out to match FForward and FBackward even though FCep, which has no comment, sits between them. CHarmonicity has the same extra padding on MinPitch, MaxHnr and LagReach. The cause is probably hand alignment done before the formatter's trailing-comment rule was applied. Under that rule, consecutive commented lines form one aligned block, and an uncommented line ends the block.

I reformat only these blocks and take the formatter's result as it is, rather than lining everything up to one column by hand, because a hand layout would be rewritten again on the next run. Only whitespace changes: the constants, the comment text and Span keep what they are, so the compiled output stays the same. A build and the existing tests confirming unchanged results are enough, and a formatter check in CI would stop this from coming back. Other headers still need a look for the same drift.